Several source files do not match the project's clang-format style. Some lines run past the column limit, case labels in switches are indented inconsistently, and includes are out of order. Every file should be brought in line with the formatter's output, with no change in behaviour, so that format checks pass and future diffs stay clean.

In this file, two lines run past the column limit: the one-line body of unitOf and the toFormat assignment in plotTitle. Neither needs a logic change. unitOf keeps its ternary between "A" and "V" but moves into a braced multi-line body. The toFormat expression wraps after the equals sign, with the same date comparison and the same two format strings. I apply the formatter's output rather than rewording or renaming anything, so the result is stable when the formatter runs again.

The same pass covers the other files. It splits compact one-line case labels and re-indents switch bodies. It reorders includes. It wraps long calls like the savePdf/savePng ternary and the getSaveFileName call. One hand-aligned name table gets guarded with clang-format off/on so its layout survives. One test file changes only in formatting, with no change to what it checks. The existing suite should still pass, and a formatter check run over the tree should report no differences.